Calling json_pretty() on a parsed BRIX instance is needlessly expensive. The instance already holds the compact JSON from parsing. Even so, the first pretty call builds the full ParseResult data model from the source text and walks that tree. Only str() needs that model. Callers who want indented JSON should get it without paying for a second parse, and the output must stay byte-for-byte the same as today. The benchmarks should also measure the text-to-pretty-JSON path, so the cost is visible.

Today brix_json_pretty calls result_of(self), which builds the ParseResult from the source on first use. It then runs write_json_pretty over parsed_brix_file into the shared pretty_buffer. Yet Parsed already carries the compact document: as UTF-8 in `json` until json() is called, and after that as the Python str in `json_text`. That means a second parse and a tree are built only to lay out text we already have.

I'll add a core function, indent_json, that takes compact text and appends the indented layout. It follows write_json_pretty's rules: a break and indent after opening brackets and commas, and before closing brackets; a space after a colon; "[]" stays empty. Strings are skipped up to an unescaped quote. The binding picks its source: the std::string when json() hasn't run yet, otherwise the str encoded back to UTF-8 through PyUnicode_AsUTF8String and PyBytes_AsStringAndSize, with errors returning nullptr. I release that bytes object as soon as indenting is done. I prefer this to caching the pretty text or keeping a spare UTF-8 copy, because memory stays as it is. The buffer-trimming past kKeptPrettyCapacity stays as it is. While here, str() should also go through new_str_narrowing, like the other text paths. The header comment on Parsed should now say that only str() needs the ParseResult.

Tests must pin down that indent_json on compact output equals the pretty writer's output. Random trees cover the general case. Nesting deeper than the ready-made indent row forces the fallback path. Text no writer of ours produced, such as unterminated strings, a trailing backslash, stray closers or empty input, must be laid out by the same rules and never read past its end. A benchmark, text_to_pretty_json, will time parse_to_json followed by indent_json.